A person who wants to try the README's camera block, or the ready camera block in docs/devices.md, needs a camera of their own. Without one there is nothing to point the block at. We want one command that starts a test camera on this machine. It should say where it serves, which streams and sizes, and which user name and password to use. It should serve until it is stopped with Ctrl+C or by killing the process it names. The documents' camera blocks should be checked against that same camera, started the way a person starts it, so the instructions cannot drift from what works.

Today the documents' camera blocks run against an in-process RtspCamera from tests/support/rtsp_camera.h. DocumentsCamera configures it with a main stream at 320 x 240, a sub stream at its default size, and basic auth as admin / camera-password, and CameraAt turns its port into the CAMERA and RTSP_PORT assignments. That proves the blocks work against a camera the test builds, not against anything a reader can start. The devices.md block also differs from the README's: it skips client set-up and folder settings, so its snapshots land in C: as BMP files, which is why BmpSize exists.

The test camera should be the command a person runs, scripts/test-camera.sh, with 0 as its port so the system picks a free one. I start it as a separate process, not by reusing RtspCamera with new sizes. Only that exercises the script's announcement, its dependency step and its lifetime. The script serves through tests/support/rtsp_camera.py and probably runs the package installer first. So TestCamera copies the script and the Python camera into a checkout of its own under a TempFolder, and puts a scripts/install-deps.sh there that exits 0. The spawn uses posix_spawn with stdin on /dev/null, stdout on a pipe and stderr to a file. I poll the pipe for up to 60 seconds until a newline arrives, then take the port from a trailing RTSP_PORT=N. If the spawn fails, m_pid becomes -1. If no line or no port arrives, Port() stays 0, and every ASSERT_NE on it reports what was said and written to stderr, so a broken script is diagnosable. Stop sends SIGTERM and waits.

A new test pins the contract a person relies on. The one line must read exactly: both URLs on 127.0.0.1 with the chosen port under /live/ch1/, main at 640 x 360, sub at 320 x 180, user and password, "Ctrl+C, or kill" with the pid, and the assignments for the README block. The pid we spawned is bash running the script, so the script must name its own process, not the Python child's. The port must accept connections. After the script is killed, the port must stop accepting within 10 seconds, failing with "the camera outlived the script". Probably the script has to forward the signal or kill its child itself. Stderr must stay empty.

I check listening with Listens, a plain connect to the loopback address. It avoids speaking RTSP, and it is exactly the question of whether anything outlives the script.

The README tour test now uses TestCamera and At(), and expects the snapshot width to be 640, the new main size. The devices.md block is rewritten to set up the client and the folders as the README does. That gives nine replies: set-up, settings, login, style, show, open, snapshot, stream, snapshot. The first two must have Code 0, and the snapshots at indices 6 and 8 are PNGs on D:. I read them with ReadPngPixels through OnDriveD and expect 320 x 180, then 640 x 360. BmpSize and DocumentsCamera go away, and the rtsp_camera.h include with them. OnDrive is still used by OnDriveD.

Outside this file, the README and docs/devices.md blocks have to change to match: the set-up lines, the folders, and the sizes they mention. The script and its Python camera must produce exactly that announcement. The headers for pipes, poll, spawn, sockets and signals, plus chrono and thread, come in for the new helper.